Very deeply nested documents break the language server. Asking for the outline of such a document can overflow the stack, because symbols are built with a call per nesting level. Formatting is slow in the depth, since finding the element that owns each line climbs the whole ancestor chain again. Its answer can also be far larger than the document, because indentation grows with depth times lines. The outline and formatting requests should cope with any depth, take time roughly linear in the document, and give an answer whose size is bounded by the document. When no bounded answer exists, the request should fail with a clear error.

Today `DocumentSymbol` calls `Symbol` for each root, and `Symbol` calls itself for every child. The input alone decides the depth of that recursion, so a document with tens of thousands of nested elements can exhaust the stack. I'll replace it with one loop over an explicit stack. Each level holds a pointer to its sibling vector, the index of the next sibling and the finished children so far. A parallel stack holds each open symbol's JSON without its children. When a level runs out, its array becomes the `children` of the parent on top of that stack, and the parent is pushed into the level below. When the outermost level runs out, its array is the answer. The order and fields stay as they are now: the name falls back to the kind, then detail, kind, range, selectionRange and children.

In `Formatting`, a closing tag or a markup line asks `analysis.ElementAt(at)` for its owner. As I understand it, that climbs from the last element begun before the offset, once for every line, so a deep document costs lines times depth. The offsets only grow as the loop walks down the lines. So I'll keep a local walker that remembers the last element begun and where the last climb stopped. If no new element has begun since the previous call, the climb goes on from the previous result instead of starting over. I still need to check that its `at > End` test matches what `ElementAt` does, so the owners come out the same.

The harder part is the size of the answer. Each reindented line becomes an edit whose `newText` is `level * IndentWidth` spaces, so the output can be quadratic in the input. I'll first collect each line that needs an edit: its line number, start offset, existing blank width and new width. Then I'll estimate the JSON size with a fixed per-edit allowance (`EditJsonBytes`, generous enough for large numbers) plus the width. If that fits within twice the text size plus `FormattingSlack`, I emit the per-line edits as before. If not, I fall back to one edit that replaces the span from the first line to the end of the last line with the re-indented text. Its size is measured with a small JSON escaping count. If even that exceeds the budget, the request fails with `RequestFailed` and `TextFormattingTooLarge`, reporting the formatted document's size in KiB, clamped to int.

I considered keeping the per-line edits and just raising the limit. But the single edit is what keeps the answer proportional to the document while still formatting it. Only the truly pathological case is refused.

A few edge cases. `first` is clamped to zero and reused for the span's start. The skip test compares the existing blank's length with the new width and rejects tabs, which matches the old string comparison because the blank holds only spaces and tabs. The arithmetic `piece.size() + grown - shrunk` cannot wrap below zero, since the pieces that are shrunk lie inside the piece. The new `<limits>` include is needed for the clamp.

Tests should open a very deep document and check three things. The outline answers without crashing and nests correctly. Formatting returns either per-line edits or one replacing edit whose result equals the per-line result. Its answer stays under the budget, or it fails with the too-large error. A shallow document should still get its edits line by line, unchanged.